The GUI message box sink keeps its fallback owner window in a file-level global. If the sink is installed more than once, for example by several main windows or by successive test fixtures, the last call silently changes where earlier sinks send their boxes. Each installed sink should remember the default owner it was given, and behave as before when that window is destroyed.

Today InstallGuiMessageBoxSink stores defaultOwner in the anonymous-namespace QPointer gDefaultOwner, and ShowBox reads that global when a request has no owner. The sink lambda captures nothing, so every sink that gets installed shares the single global. A second install overwrites it for everyone. The global also outlives any one sink, which is awkward in tests that build and tear down frames repeatedly.

I'll drop the global and capture a QPointer<QWidget> in the sink lambda itself. ShowBox then takes the default owner as a parameter. The QPointer stays so that a destroyed owner reads as null and the box simply has no parent. The cross-thread path already copies the request and clears owner, because pointers from other threads are not trusted. The queued lambda therefore has to capture the QPointer as well, and dereference it on the GUI thread when it runs, not when it is posted. The GUI-thread direct path passes defaultOwner.data() straight through. No other callers of ShowBox should exist, since it sits in the anonymous namespace.

A test should cover three things:
- Installing with window A and then reinstalling with window B sends unowned boxes to B.
- Deleting the owner before a queued worker-thread request runs still shows a box without crashing.
- Explicit owners still win over the default.